The Prober class spells out the same "let the line rest for a while, keep window events running, and stop early if the user cancels or the port closes" wait in three separate places: before a patient probe, when listening for late replies at the end of a rate's sweep, and in the frame gap after a stray reply. Each copy rebuilds the deadline and the never-true predicate by hand. I want that rest expressed once, so that all three pauses are guaranteed to behave the same and stay the same. Behavior should not change.

Right now three spots in Prober call WaitUntil with services_.clock.Now() plus some duration and a lambda that always returns false, then pass the result through Interrupted. The first is the pause of kRestBeforePatientProbe before a patient probe. The second is the kLateReplyWindow wait in ListenForLateReplies. The third is the FrameGap(probed.baudRate) wait after something other than the meter answers. In each case the predicate never holds, so the wait only ends at the deadline or on a Cancel or a closed port, and Interrupted turns that into an optional ProbeEnd. Copying this boilerplate three times is noise, and it invites one copy drifting away from the others.

I'll add a small private helper that takes a Duration and returns std::optional<ProbeEnd>, wrapping exactly that WaitUntil-plus-Interrupted pair, with a comment saying the line rests, window events run, and a Cancel or closed port ends it early. I'm not folding the "optional" into a default ProbeEnd, because the callers use the result differently. The patient-probe path returns early only when there is a stop. ListenForLateReplies returns the optional as is. The frame-gap path applies value_or(ProbeEnd::NoMeter).

ListenForLateReplies needs care with ordering. It must still finish the wait before calling NoteSignOfLife(port_.Input()), and still record signs of life even when the wait was interrupted. Keeping the rest's result in a local and returning it afterward preserves that. Existing tests should pass unchanged. Where they exist, tests that cancel or close the port during each of the three rests should confirm that the early stop still comes through.